The arterial-line and TEE dialogs reach out themselves to find the open patient monitor, so they are bound to whatever window lookup happens at OK time. Whoever shows a dialog should decide which monitor it affects, and a monitor closed meanwhile must be ignored.

Today ArtKatDialog::Ok looks up the monitor with FinnFonster<MaxiMonitor>() and clears the labels SSPanel1 and SSPanel74 by name. TEEDialog::Ok uses the same lookup to call SattEkoKlipp and SattIngenSond. The dialog therefore depends on a global window search and on the monitor's internal label names. Tests can only influence it by having a MaxiMonitor registered where that search finds it. I want the caller to hand the dialog a connection instead: a small struct of std::function callbacks on LinjeDialog, and a helper that builds it from a MaxiMonitor pointer. The helper holds a QPointer, so a monitor destroyed before OK simply does nothing. An empty callback means no monitor, and Ok checks for that. Clearing the read-outs moves behind the monitor's own TomArtarTryck, which I still need to confirm exists.

VisaLinjeDialog in the program code has to pass Register(p).maxi. The two tests set d.monitor explicitly and should still show the pressures cleared and the echo clip set after OK.